A session can be watched today only for the actions it performs. The answers to the record file's question are not reported, whether they come from a queued reply or from the dialogs. That means a log of the session cannot show what name was given or that the question was cancelled. Anyone watching a session should hear about every action before it runs, and also about each answer to that question at the moment the handler receives it.

Right now Session exposes a single std::function, onAction, and perform calls it before running each action. askRecordFileName returns the queued answer_ if one is waiting. Otherwise it asks dialogs_, or gives nullopt when there are no dialogs. Nothing outside the session learns what came back. One option is a second std::function next to onAction. That gives two loose callbacks that a log would have to wire up separately. I prefer a small abstract Observer interface inside Session with two methods: actionStarts and recordNameAnswered, which takes an optional name where nullopt means cancelled. A watcher then implements both methods in one place. setObserver takes a raw pointer that the session does not own, and null means nobody is watching. onAction goes away, and so does the <functional> include. Any code that assigns onAction, probably the log wiring, still needs a look and has to move to the new interface.

askRecordFileName gets restructured so that all three paths meet in one local, name, and the observer is told once before it returns. Those paths are the queued answer, the dialogs, and neither, which yields nullopt. The test should pin down the ordering. actionStarts for the first click fires while POCET is still 0. The second click reaches the question with no answer queued and no dialogs, so it must report "cancelled" after its own actionStarts. Close comes last.